Nothing pins down what the converter does when reading the input fails after the page has started. An existing output file must keep its old content, and no stray file may be left next to it. When writing to standard output, the partial page cannot be taken back, so the user must be told on standard error. This keeps a failed conversion from passing as a good one.

The fault tests can already make the size check lie, through `sizeError`, and make a chosen heap call fail. They cannot make a read fail partway through a file. A real file will not give EIO on demand, so I wrap `PlatformReadInput` the same way `PlatformFindEntry` is wrapped. I rename the real one while including the POSIX files source, then put a version in front that counts the bytes read. Once `readsFailAfter` is reached, that version sets `errno` to EIO and returns -1. `FaultPlan` gets the limit, with -1 meaning never, and a running `bytesRead` count.

The test writes 300000 bytes of input and lets reads fail from 100000 onward, so the page has already begun. It runs once into an existing file and once to standard output, and resets the plan each time so the count starts again. Both runs must print exactly the "Cannot read input file" message with "Input/output error". The file target gives no output and still reads "keep me". The folder holds only in.png and out.htm, so no temporary file is left. Standard output gets more than 100000 bytes but never "</html>". If the converter fails any of these, it needs fixing too.